When an event is deleted or the lists are freed, the scan window and the main window can be left with rows that point at events that no longer exist. Each freed event's rows should leave every open window on their own, whatever path does the freeing, so no view shows or touches a freed event.

Right now TScanFrm stores a raw TTickwellItem pointer in each row under kEventRole. Cleanup is done by hand at each call site. Delete1Click checks before deleting whether the main window shows the event, then calls main.DeleteRow and UpdateStatusBar through TMainWindowLinks. TMyList::DeleteAt and FreeAll only take the event out of DueList before deleting it. Any other freeing path, such as FreeAll during a reload, leaves stale rows in whichever windows happen to be open. I'd rather not add another callback for every freeing site. Instead I'll add an observer to core: TEventWatcher registers itself on construction. FreeEvents removes the events from DueList, tells every live watcher, then deletes the events. DeleteAt and FreeAll both go through FreeEvents.

Both windows inherit TEventWatcher privately and drop their rows in EventsFreeing. That makes DeleteRow in the links and in TMainFrm unnecessary. The row helpers move into a shared EventRows file. A watcher can close a window while being notified, so FreeEvents loops over a copy of the watcher list and checks each watcher is still registered before calling it. A test should delete an event that both windows show and check that neither window keeps its row afterwards. It should also check that FreeAll with the scan window open empties that window's list.